The plot control carries all of its mouse handling inline. It tracks the pressed and hovered objects, the button, axis-lock, capture-lost and double-click flags, and it holds the hit-testing and press/move/release helpers, all mixed in with painting, layout, printing and event code. That makes the control hard to read and hard to change. I want pointer handling pulled out into its own unit, the way the frame and the hint box already are. The control's public surface and its behaviour must stay exactly the same: clicks, double clicks, hover, hints and object removal.

Today `TiPlotComponent` owns the input state directly. That means guarded `pressedObject_` and `hoverObject_` pointers plus the `axisLock_`, `buttonDown_`, `captureLost_` and `dblClickActive_` flags. It also declares a set of private helpers: `ObjectManager`, `IsKind`, `IsAxis`, `TakesPressAlone`, `SelectPressed`, `ReleaseObjects`, `MoveWithoutButton`, `ForgetHoverObject`, `ScreenPoint` and `MouseCaptureLost`. `FindMouseObject` holds the whole hit-test order inline. It checks selected ordinary objects first, then any other ordinary object, and only then data views and legends. Nothing here is broken. The problem is size and coupling: this is one coherent concern spread through a class that already does too much.

The class already shows a pattern for this. `TiPlotFrame` is a friend that paints with the control's private state, and `TiPlotHintBox hint_{*this}` is a member built with a back-reference. I'll follow the same shape. An input router member is constructed with `*this`, declared a friend so it can reach the layout and hint machinery it needs, and given the fields and helpers. I considered leaving the state on the component and only moving the free functions out, but then the router would need accessors for every flag and nothing would really be separated. Moving the state keeps the invariants (pressed vs. hover, the double-click window) in one place.

The public accessors `DblClickActive`, `SetDblClickActive`, `PressedObject` and `HoverObject` keep their signatures and simply forward, so outside callers don't notice. Inside the component's source file, every direct field use has to go through the router. `MasterRemove` currently nulls the pressed and hover pointers when an object leaves; it instead asks the router to forget that object, next to the existing `frame_.Forget`. `DoObjectClick` reads the double-click flag, passes it to `events_.Click` and then clears it. `DoDataPointClick` picks between `OnDblClickDataPoint` and `OnClickDataPoint` from the same flag. The body of `FindMouseObject` moves across too, while the declaration stays public on the component.

Member order needs care. I'm placing the router just before `hint_`, so the hint box is built after it and destroyed before it. The constructor should only store the reference and touch nothing through it, because although `master_` and most of the other members are declared earlier, `hint_` and `destroying_` come after it and the object as a whole is still being built. The double-click flag's lifetime is unchanged: it is set by a double click and cleared either by the object click or by the release that follows. The router also has to keep the pointers guarded, because buttons are found as mouse objects and can vanish with their owner without being announced.

Tests should show the behaviour is identical. Pressing an object and then removing it must leave `PressedObject()` null, and the same goes for `HoverObject()`. A double click followed by an object click must fire the double-click event once, and the flag must be false afterwards. Data-point clicks must choose the right event by the flag. Hit-testing must still prefer a selected object over an overlapping unselected one, and both over a containing data view or legend.